The start page's temporary-file clean reads the phone's list before it begins. Today it credits a clean that is cut off, stopped or unplugged during that read with freed space it never produced. A failed read also confuses the accounting. The clean should hand the ledger nothing until its own read answers. It should fall back to the space rise only when its own read fails with the phone present.

Right now OneKeyScanRun::reread records the category, the current StopToken generation and the picks, then posts a COneKeyScanTask and returns nothing. The temp clean calls the host's rereadList and immediately treats any listRead answer as its own. A cut-off may already have asked for a read of the same list in the same generation. If so, the worker answers that earlier read first. The clean can't tell an earlier read's failure from its own, so it may wrongly fall back to the used-space item. So reread should return how many rereads of that category and generation are already waiting, counted before the new one is appended. The clean can then skip that many answers before treating one as its own.

Counting in m_rereads with the same generation matches how takeReread is probably matched. Older generations are dropped, so they should not count. The header comment and the host's rereadList have to change together with it. Tests should pin down four cases. An unplug during the read. A stop during the read, then an unplug. The clean's own read failing, then a cut-off. An earlier read failing just before the clean's own.